The save/print/copy picture window is not created when the program starts, so there is no shared instance that other code can reach. It should exist from startup, the same way the main form does, and code should be able to use it safely for the whole session.

Today TShowBitmapSaveForm has a constructor that lays out its images and labels and hooks OnCreate. Nothing holds a program-wide pointer to it, and the startup sequence in CreateProgramForms only creates MainForm and BoxCalcForm. Callers that want the picture window during output work therefore have no common instance. I'm adding a global ShowBitmapSaveForm pointer that starts as nullptr, declaring it extern in the header, and having Application->CreateForm fill it at startup. BitmapPropsForm gets created in the same place.

A global pointer can go stale once the form is freed, because the owner may delete it first. So I'm giving the form a destructor that sets the global back to nullptr, and only when the global still points at this instance. That check keeps the global pointing at a second, unrelated instance if a temporary one is destroyed. A test should confirm three things: the pointer is set after startup, it is cleared when that form is destroyed, and destroying a different instance leaves it unchanged.